The proportional resize helper is no longer pulling its weight. Every view implements PrepareControls(TResizeHelper*) as an empty override, and controls are sized by Qt layouts plus each view's own UpdateControlSize. The helper still has to be built, documented in the view interface and covered by a widget test that captures a screenshot. The helper should be removed from the program entirely, and the widget test file for the notebook, the edit with buttons and the wait window should drop its include and its test. The remaining widgets must still build and be tested as before.

The view interface IBaseViewWidgets has two duties. PrepareControls hands a TResizeHelper to the view at start, and UpdateControlSize fits a control. Every view I touch implements PrepareControls as an empty override. The recorder and live-data panel classes forward-declare TResizeHelper and declare their own PrepareControls(TResizeHelper*). Sizing now comes from layouts and UpdateControlSize, so the helper is a dead second sizing path. I am removing it instead of keeping it dormant. Its only remaining consumer of any weight is the widget test that proves it still scales named controls.

That test, resizeHelperScalesNamedControls, builds a form with named and unnamed labels, an ignored button and a laid-out panel. It checks the scaled geometry and font pixel size after a resize and saves the "resize-helper-enlarged" shot. It also covers the zero-size snapshot so the width scale stays 1.0. All of this describes behaviour that is going away. I delete the whole test method, the Widgets/ResizeHelper.h include and the mention of the resize helper in the file's header comment. Nothing replaces the test, because no behaviour remains to pin down. The other tests in the file, such as the wait window test that checks the form is re-enabled after a runtime_error, are left as they are.

Removing the header means every other user has to go at the same time. PrepareControls leaves IBaseViewWidgets and all its overrides, and the comment on the interface changes to say it fits one control, or all of them when passed none. The forward declarations and the per-panel PrepareControls methods in the recorder and live-data classes go too. I still need to check their .cpp bodies and any call sites that create the helper or call SetTarget, AddIgnoredControl, GetControlInfo or Scales. The header and source themselves, plus their build-file entries, also need removing. If any screenshot list or comparison tooling expects "resize-helper-enlarged", it needs a look as well.

The checks are that the project builds with the header gone, with no stray references, and that this test file still runs its remaining slots green. The absence of the removed slot is expected. Nothing here should change how the remaining widgets behave.